When another program rewrites a group file so that its size, modification time and record count stay the same, but its last record now ends earlier, the bytes after it are really the rest of an interrupted append. Appending to that group today can trust the remembered record offsets. The new record then lands at the file's old end, behind leftover bytes, instead of at the true end of the last record. An append should find where the records really end, write the new record there, and leave no leftover byte after it, so the file still walks cleanly.

The record offset cache keeps each group's record offsets once they have been read. It reuses them while the file looks unchanged: same size, same time, and probably the same count word. The neighbouring test shows that reads already notice a same-size, same-time rewrite. The append path, though, seems to take the kept end of the last record as the place to write. If the records were reshuffled so that the last one ends before the file does, that kept end is wrong. The trailing bytes are exactly what an interrupted append leaves, and the normal write path would cut them off if it had walked.

So before an append trusts its kept offsets, it has to confirm the last kept record is still there and still ends where the cache says. Checking the length word at the last kept offset is the probable approach. If the check fails, it drops the cache and walks the file again. I prefer this to always walking on append, because appends to large groups are the case the cache exists for. The check costs one small read at a known place. Comparing the stat fields more closely cannot help, because the test restores the old timestamps with `utimensat` on purpose.

Once the walk gives the real end, the new record goes there. The file must then be truncated at the new record's end. Overwriting alone is not enough when the leftover is longer than the new record. The `WriteSafetyTest` case, with a thumbnail that codes shorter, pins that down. I still need to check that the append after a re-walk goes through the same truncating write.

The test builds a file holding short, last, short and then the first bytes of the long record, with the same size and count as before. It puts the old times back and appends "new". Then it checks four things: the walked bytes are unchanged, the file ends exactly where the new record ends, record 3 reads back as "new", and the kept offsets agree with a fresh walk.